The layout window's canvas needs a live picture of the scene: the room, the panning circles or movement paths, and the sources, listener and stereo handle. The user must be able to drag objects with the mouse, toggle the stereo handle's lock by double-clicking it, and nudge the selected object with the keys. Drawing must never hold up the scene's device tick, because the tick takes the same scene lock the picture reads from. Moving one object should repaint only the area it touched, not the whole canvas, and the time painting spends holding the lock should be measurable for diagnostics.

The room class holds what the picture needs: the scale and pixel offsets, the two sources, the listener, the stereo handle, the field model, the background colour and the objectsMoved flag. Every change to an object runs under sceneLock, which the device tick also takes. Because of that, any drawing that reads positions has to take the lock too. The obvious approach is to lock in the canvas's paint event and draw straight from the live objects, but then the tick waits for however long QPainter takes. So I split the work. Under the lock I only copy what drawing reads: each object's CopyForPaint fills a small Look, and Redraw collects circle rectangles or path pictures. Then I release the lock and draw into a roomBitmap that only the GUI thread touches. The canvas's paint event just blits that bitmap at the offsets and fills the area around it with the background colour.

Redrawing the whole room every time one object moves would be wasteful. Instead each object saves the pixels under its square before it paints and puts them back before it paints elsewhere. Its dirty box is the square covering both its old and new places, and the canvas is asked to update only those boxes. The selected object goes last so it stays on top. A full redraw draws the room, then every object, and invalidates everything. Repaint does nothing unless an object moved or a full redraw is due. To make lock cost visible, a small scoped timer adds each hold to paintLockTime.

Several edge cases matter. The stereo handle exists in the picture only in field model 0, so PictureObjects returns three or four objects. In hit testing, equal distances go to the later object in drawing order. The handle either competes with the others or is considered only when nothing else is hit, depending on a flag. A source not held on a circle gets no circle. Nudge moves the selection by 0.01 m per step, but not when a pattern is driving the object. The object classes need CopyForPaint, SaveBackground and Paint, and the header needs QImage plus forward declarations of QPainter and QRegion.

Tests should check the following:
- Repaint is a no-op without movement.
- Dirty boxes cover both the old and new squares.
- Tie-breaking and handle priority in hit testing.
- Nudge leaves a pattern-driven object alone.
- The area outside the room is painted in the background colour.
- The recorded lock time covers only the copying, not the drawing.